"_Run MPlayer" in the crouton editor currently hands the whole source file to an external MPlayer, so the user sees the entire video rather than the crouton's own span. The crouton should instead play inside the program's own player, covering only the stretch of the source that the editor shows.

Right now CroutonEditor_RunMPlayer builds a "RUN <NIL: >NIL: MPlayer -gui -playlist …" command from crouton->videoName, logs it with kprintf, and passes it to SystemTagList. MPlayer then plays the whole file from the beginning and ignores the crouton's start and length. I want to keep building and logging the command string so the log output doesn't change. The SystemTagList call goes away and is replaced by a call to PlayerOpen with a CroutonMedia built for the crouton and PlayerOutputFrame().

I could simply use crouton->start and crouton->start + crouton->length. But the editor may have unsaved edits, so I read ReadPreviewInputs() first. When its source is set, I use that source together with its start and end. When it isn't set, I fall back to videoName and the crouton's own fields. start and end are both cast to double. This depends on player_media.h existing and exporting CroutonMedia, PlayerOpen and PlayerOutputFrame, which still needs checking. A test should confirm two things: the played range follows the preview inputs when they are present, and it uses the crouton's own fields when they are not.